When the local history store can't be opened but a token is saved, the history import sheet has to make that plain. The start button, "Načíst historii", stays disabled. The token hint is hidden, because the token isn't the problem. The sheet shows the sync service's store-open sentence as its error. Nobody should be able to start an import that has nowhere to write, and that case needs a test.

The import sheet test file covers the token and navigation paths, but nothing covers a sync service that holds a token while its local store can't be opened. To set that up, I need the helpers that replace the history database with bytes SQLite refuses, and that strip the legacy owner from the accounts file. Right now those helpers sit as private functions in an anonymous namespace in another test file. Copying them would let the two drift apart. So I move breakHistoryStore and forgetLegacyOwner into a shared support header, support/app/broken_stores.h, under the apptest namespace, and have both files include it. The other file then uses that namespace instead of its local definitions.

The test adds an account, stops the app, and forgets the legacy owner. It probably needs that step so the restart doesn't fall back to some legacy path. Then it breaks the store and restarts. First it checks the preconditions: hasToken() is true and localStoreAvailable() is false. After that it pins the outcome. The token hint is hidden, the start button keeps its normal label and is disabled, and the error label shows exactly VurSyncService::storeOpenSentence. That way the sheet reuses the service's wording instead of a text of its own.